The reference filtering kernel handles only 8-bit and 16-bit PCM, mono or stereo. WAV files with 24-bit PCM or 32-bit IEEE float samples cannot be run through the FIR filter, and these formats are common output from modern recording and editing tools. The kernel should accept all four sample formats, in mono and stereo, and write output in the same format as the input. For float input, the filtered sum is stored directly as a float rather than rounded to an integer level. When a float sum cannot be stored, the overflow error should say that it is not a finite number, not that it does not fit a 32-bit integer.

Today RunReferenceKernel branches on Reader.Stereo and Reader.Bits16 and instantiates RunPath<Stereo, Bits16>. The frame loop picks one of four read calls and one of four write calls through `if constexpr`. It keeps history as int32_t or int8_t, rounds each filtered sum with nearbyint, and passes it through StoreLevel. It then adds 128 for the 8-bit byte. A single bool for bit depth cannot express 24-bit or float, so the template parameter has to become a sample-format enum. The reader already reports the format through SampleFormat(), and other code has moved to TSampleFormat too, such as the pipeline's TFormat.Samples and StoreRule taking a format.

I plan to template RunPath on TSampleFormat Format. Crossing Stereo with four formats would mean eight `if constexpr` branches for reading and eight more for writing. I'll pull those out into two small helpers, Fetch and Store, each dispatching on Format with the stereo/mono choice inside. Dispatch then happens in two steps: RunReferenceKernel still tests Stereo, and a new RunChannels<Stereo> switches on Reader.SampleFormat(). A runtime format check inside the loop would be simpler, but the comment on RunPath promises that the frame loop holds no format test, and the pipeline kernel probably relies on matching output from this one.

The history entry type becomes float for Float32 and int8_t for Pcm8. Pcm16 and Pcm24 both use int32_t, since a 24-bit level fits easily. The output sample type is float for Float32 and int32_t otherwise. Rounding also has to move. The old code rounded into a Rounded array inside the check loop. Float output must not be rounded, so I'll keep the raw sums in Acc[C] and round only on the integer path, still with nearbyint and ties to even. The float path calls StoreFloat, which the portable round step in the pipeline also uses, so both kernels agree. The 8-bit offset of 128 stays on the Pcm8 path only. Pcm24 goes through the same StoreLevel as Pcm16, and Rule probably carries the wider range.

I'll keep the order in which overflows are detected. Every channel's sum is checked with Storable before any sample of the frame is counted or written, so a throwing frame leaves the tally untouched. ThrowUnstorable builds its message from Rule.Clip. With float output, non-finite is the only unstorable case, so the wording must also key on Rule.Float; I'm assuming TStoreRule exposes that flag. Float input can hold values well past plus or minus 1.0. These get summed without any level range and only fail on inf or NaN. Whether StoreFloat counts clips in that case is a detail of that function to check.

Outside this function, the reader needs ReadMono24/ReadStereo24 and the float readers, and the writer needs WriteInt24/WriteInt24Pair and WriteFloat/WriteFloatPair. The test helpers, the reader fuzz test and the pipeline's level loading are moving to TSampleFormat at the same time. I need to make sure every overload matches the argument types I pass, especially the float writers taking float Out.

Tests should pin down a few things. This kernel and the pipeline should produce byte-identical output for 24-bit and float files, in mono and stereo. A 24-bit sum just past the range should either throw or clip, depending on the clip setting. Float output should keep fractional values unrounded. A float input that produces inf or NaN should throw with the "is not a finite number" text. The existing 8-bit and 16-bit results must stay unchanged.